On Qt 6, the kiosk's remapped touch events are wrong: each copied point ends up at 0,0 in the target instead of at the mapped position, so touches forwarded to the target land in the wrong place. The copies also drop pressure, size and the start and last positions. The copies should carry the mapped positions and otherwise keep everything the original points had, so forwarded touches behave like real ones.

Right now `TouchPoints::mapped` builds a fresh `QEventPoint` for each point with the public constructor, passing `map(point.position())` as the third argument and the original global position as the fourth. I assumed that third argument set the point's local position. It does not: it feeds the scene position, and the public API has no setter for the position. Every copy therefore arrives at 0,0. Since each point is built from scratch, the copy also loses every field the constructor does not take, such as pressure, ellipse size and the press and last positions.

A better base is a copy of `event.points()`, which keeps all of that, with only the position changed. The only way to change it is Qt's private `QMutableEventPoint`, which Qt's own delivery and QTest use. A copied `QEventPoint` shares its data with the source event's point, so I have to call `QMutableEventPoint::detach` before `setPosition`, or I would overwrite the original event's points too. The private header needs the full `QWindow` type, so that include goes before it. The build must also link against Qt's GUI private module, which needs qt6-base-private-dev, so the build files need a look as well.

A test should check three things. Each mapped point's position should equal `map` of the original. Id, state, global position and pressure should come through unchanged. And the source event's points should keep their old positions after mapping.